Pressing "Применить изменения" only writes the settings into the unit. The step that should come first, sending them to the owner's online account, never runs because that task is not wired up. A factory reset has a related fault: it queues the sync before the read-back, so the account would receive the old settings. Apply should first send the current settings to the account, and then write them to the unit. If the account refuses, the write should be skipped. After a factory reset, the account should receive the settings actually in the unit.

Today Apply checks RequireUnit and queues only task::kWriteSettings. A comment there says the sending task does not exist yet. The destructor removes tasks 3, 9 and 28 from the table, and no entry exists for task 8. TSettingsSession::SetDefaults does queue kSyncSettings, but it puts it ahead of kReadSettings. At that point the pages still hold the pre-reset values, so even a working sync would upload stale data.

I plan to register task 8 from outside through a SetUpSync call that takes the HTTP client plus callbacks for the serial number, the JSON and a proxy update. The pages model and clock live in the form, not in this class, so they come in as callbacks. I want serial and JSON to be functions evaluated when the task actually runs, not values captured at setup or at queue time, so that edits made before the queue reaches task 8 are included. The SyncHost gets further hooks. One clears FCFGsaved. One deletes kWriteSettings from the queue, so that a refusal by the account cancels the write. One advances the queue. The outcome is kept in lastSync_, starting at kNotSent, so callers and tests can inspect it. Apply then queues task 8 before task 9. The destructor must also remove kSyncSettings. In SetDefaults the order swaps to read first, then sync.

Tests should pin the queue order after SetDefaults (read, then sync). They should also check that Apply queues sync before write, that a refusal drops the write, and that LastSync starts as kNotSent. Whether task 8 behaves sensibly when SetUpSync was never called still needs a check.